Several tests open a websocket to the service, wait for it to connect, say hello and resume a session by token, all copied out by hand each time. The copies are long and can drift apart. Tests that fire many requests without waiting for answers should share one way to get such a socket.

Today the concurrent-writer tests each build a QWebSocket, spin processEvents for up to 5000 ms until it is connected, then send hello with protocol 1 as request id 1 and resume with the account token as id 2. The Listeners test and the two-server Postgres test repeat this inline. I want one helper next to TestClient that returns a std::unique_ptr<QWebSocket> already opened and resumed. It should use the existing spin helper for the wait instead of a hand-rolled QDeadlineTimer loop. It should not wait for the answers, because callers want to pipeline their own requests. That means the header has to say that the answers with ids 1 and 2 arrive first.

One ordering point matters. The two-server test connects its textMessageReceived handler before it opens the socket. With the helper, the connect happens after hello and resume are already sent. Those replies arrive through the event loop, so the handler probably still catches them, but I will check that ids 1 and 2 are tolerated there. The header also needs <memory>. The existing tests that drive many writers serve as the check.